The station info window is a dead end when the read fails. If the server can't be reached, answers only partly, or sends back an empty record, the window shows blank fields. "确定" then either stays greyed out with no explanation, or, for the empty record, is offered and could write blanks over the station's real data. The user should see why the read failed, in plain words, and be able to read again from the same window without reopening it. Separately, the phone field accepts anything up to the length limit, including letters; it should accept only phone-number text.

Today `LoadStationInfo` runs `QueryStationInfo` in a task and gets back a record and a single `ok` flag. The flag means that all bytes of the record arrived. `m_readOk` takes that flag, and `btnOk` is enabled only when not busy and `m_readOk` is true, both in `SetBusy` and in the task's finish callback. `btnOkClick` returns early on `m_busy || !m_readOk`. So a failed read leaves a disabled button and empty fields, and nothing tells the user whether there was no server, no reply, or a reply cut short. The only way out is to close the window and hope.

There is a worse case. When the server does not serve the request, it apparently answers with a whole record of zeros. All the bytes arrive, so `ok` is true, "确定" is enabled, and the user could submit blank fields over the station's name and city. The server side has to tell these apart. I'm giving `QueryStationInfo` an outcome enum next to `ok`: ReadOk, NoConnection when sending the code or id fails, NoReply when the record doesn't come in whole, and Refused when the record arrives but its station ID trims to empty. `ok` stays true only for ReadOk, so existing callers that pass only `ok` now also reject the refusal.

In the window, I considered a separate retry button. Reusing `btnOk` is simpler, and it fits the rule that the button does nothing useful until a good read. While a read has failed, the button's caption becomes "重试", and `btnOkClick` calls `LoadStationInfo` again instead of sending. A new red label above the buttons states the reason. To make room, the dialog grows from 470 to 500 high and the buttons move down from 424 to 454, with the label at 420. `ShowReadResult` maps each outcome to a message and sets the label's visibility, the caption, and the enabled state. `SetBusy` has to allow the button when either the read succeeded or the error label is showing. Otherwise the button would stay disabled after the task's busy state clears, and the retry would be unreachable.

A retry after a dropped connection needs a fresh connection. In the task body, if the channel isn't connected and wasn't cancelled, I call `OpenOnFirstExchange` so the next exchange reconnects. I leave a cancelled channel alone, because the window is going away. `m_readOk` is still set from `read.ok`, so a retry that fails keeps the button in retry mode. A retry that succeeds restores "确定" and hides the label.

For the phone field, `CheckFields` keeps the 14-byte limit. It then also rejects text that `IsPhoneText` from UserRules does not accept, with "电话不符合要求,只能填数字". The same rule is going into the site create and edit paths, so the three stay consistent. The test expects "0574-87654321" to pass, so I assume `IsPhoneText` allows a hyphen; that is worth confirming in UserRules.

Tests should cover each read outcome. With no server at all, the label should read "无法连接服务器". With no reply, or a record cut at 100 bytes, it should read "服务器没有应答或回复不完整". A whole zero record should give the refusal text. In every failure case, pressing the button must send no update, only a fresh query. A whole real record should leave the label hidden and "确定" enabled. The byte-limit data should gain an area-code phone that passes and a phone with letters that fails with the new message.